Files whose names were saved in Shift-JIS by older Japanese tools open and save correctly, but the tab captions and the window title show them as escape characters instead of the Japanese name. A user opening "表ソ.html" should see "表ソ.html" in the tab and in "Markupwright - …". A name that is neither UTF-8 nor Shift-JIS should show the replacement character, not something the fonts cannot draw. Separately, opening the same file under another name (a symlink, a hard link, "./f") opens a second tab. The two tabs then save over each other, so the file should be recognised as already open.

Paths here keep their raw bytes. PathFromNative maps each byte that is not valid UTF-8 to a character at kEscapeBase plus the byte, and NativePath reverses that. The display code (the tab caption in AddDocument and UpdateCaption, and TMainForm::Title) takes QFileInfo(name).fileName() of that string, so those escape characters end up on screen. I want a display-only function that goes back to the bytes. It splits them on '/' and decodes each part on its own: as UTF-8 when Utf8Length walks the whole part, otherwise with a stateless Shift_JIS QStringDecoder. If that decoder is missing or reports an error, I fall back to PathFromNative and replace every escape character with U+FFFD. Decoding each part separately matters because a UTF-8 folder can hold a Shift-JIS file. A path with no escape characters comes back unchanged, so ordinary names cost almost nothing. The result is for showing only and must never be used to open a file.

For duplicate tabs, IndexOfFile currently matches canonical paths only when the names differ in letter case. A symlink, a hard link, or "d//f" slips through. Comparing canonical paths of byte-escaped names through QFileInfo is also unreliable. I'll stat both native paths and compare st_dev and st_ino. The result is false when either stat fails, and I keep the early return for a name that is not an existing file. On a case-sensitive volume, a.html and A.html still count as two files because their inodes differ.

Tests should pin down ShownPath for a plain path, a UTF-8 folder with a Shift-JIS file, half-width katakana, and a trailing lone 0x82 that becomes the replacement character. The end-to-end Shift-JIS document test should check the tab caption and the window title.